The man page's synopsis and the shell completion for the command-line tool do not follow the parser. When an option is added or changed, they fall out of date. They should list every command and each of its options exactly as the parser defines them, so they cannot drift.

The parser already holds every option: Parser builds a CLI::App, and each command has a subcommand found through commandoVoor. The texts, meaning the man synopsis and the bash completion, need only a small view of that: each option's long name and what value it takes. I'd rather read that from the CLI11 objects than keep a second hand-written table, because a second table is exactly what drifts. So optiesVan builds a throwaway Opties and Parser, picks the root app for an empty name or the command's subcommand otherwise, and walks get_options. Options without a long name are positionals and are skipped. An option whose get_items_expected_min is 0 is a flag, so it gets an empty value string. Otherwise I use get_type_name. An unknown command gives an empty list. The OptieInfo struct and declaration go in the header.

A test should pin down the key property. For every entry in commandos(), the synopsis names the command in roff form and the completion has a case for it. Every option from optiesVan appears in both texts, with dashes escaped as "\-" in the roff. The common options from optiesVan("") must also appear in the completion.